The unzip command test that passes the relative folder "x" unpacks into whatever directory the test runner was started from. This leaves stray files behind and makes the result depend on the launch directory. The files should land in the test's own temporary folder.

Today the test calls Command_Unzip on dir + "p.zip" with the folder "x" and does not touch the working directory. The command resolves a relative folder against the current directory, so the entries end up under the process's cwd, not under dir. Passing an absolute folder would avoid that, but then the names written into cut would no longer be the relative "x/a" and "x/d". The point of this case is that a relative folder is honoured and echoed back as given. So I keep "x" and move the process into dir around the call instead.

I save the old directory with getcwd(nullptr, 0), copy it into a string and free the buffer. The ASSERTs stop the test if either getcwd or the chdir into dir fails, so nothing gets unpacked in the wrong place. The chdir back comes right after the call and before the checks on cut. The EXPECT on the return value doesn't return early, so the restore always runs and later tests are not left in dir. The file probably needs unistd.h and cstdlib included; that still needs a look. Any later reads of the unpacked files should resolve under dir + "x/", and I should confirm they do.